Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are split across lines, and trailing comments are misaligned. Bring the code to the consistent formatter output so that whitespace churn stops cluttering later reviews. Behaviour must not change.

In this file, BitWriter::PutSymbol has a one-statement body split over three lines, though it fits on a single line within the limit. The definition of WriteSingleSymbolCodes has a parameter list that runs past the column limit. Neither problem affects what the code does. I will put PutSymbol's body on the declaration line and wrap the WriteSingleSymbolCodes parameters so that position lines up under the opening parenthesis. Its matching declaration in the header needs the same wrap, and so does the header's comment alignment in CanonicalCode.

I am applying the formatter across the project rather than fixing only these two spots, so neighbouring files pick up the same kind of rewrap: long calls and lambdas get split, a stray blank line goes, and comments are realigned. No new test is needed. The existing tests should pass unchanged, since every edit is whitespace or line breaks only. A rerun of the formatter should then produce nothing further.